When the user logs out, the program gets SIGTERM and dies. The device window never ends its links and logs, and the frame never unloads. A logout should end the program the way closing the window does, but without asking anything, even when an open link would make the device window refuse a close. Runs killed this way also leave files under the program's names in the temporary folder, and the next start should remove them. Two broken language files also need a clear message at start: one whose language list is empty, and one that lacks texts the start needs.

Today SIGTERM takes the default action, so the process simply stops. Whatever the device window does when it closes never happens: ending its links and logs, and the frame's unload. Nothing that depends on an orderly end runs. A logout is the common way this signal arrives. I want it to take the same path as closing the window, with one difference. Closing the window may ask a question, and the device window may refuse while a link is open. A logout cannot wait for an answer, so it has to take the device window's end-without-questions path, then unload the frame and let the event loop return normally.

A signal handler cannot call into Qt, so the handler should only record the signal. The real work then happens on the main thread from the event loop. I prefer this to calling the close path directly from the handler, which would run the frame code inside a signal context. Reusing the ordinary close path is also wrong, because it would meet the refusal and stop.

Killed runs leave things in the temporary folder. The settings code probably used temporary folders and files named like kestavo-settings-XXXXXX and kestavo-settings-check-XXXXXX. From the related settings work, reading settings apparently no longer needs to write anything there, but old leftovers remain. The start should remove those under the program's own names. It must not touch anything that only looks alike, such as a folder of that pattern holding a file the program never writes, or a name like kestavo-settings-keep.ini. I still need to check exactly which names and contents the cleanup treats as the program's own, so that it never takes someone else's file.

The language file check at start already reports an empty file, a damaged one and a file without texts, each said once before the program ends. Two more cases belong in the same place. A file with an empty SupportedLanguages list gives the program no usable language. A file that lists English but lacks some texts the start uses fails on Rahmen 209, 210 and 311 in language 1033 in my case. Each message is written in English first and then German, separated by CRLF, because no language can be chosen yet. The missing-text message should name each missing text by object, number and language, so that whoever fixes the file knows what to add.

For tests, I extend the existing language-file table with the two new files and the start of each expected message. The new startup test points TMPDIR at a folder of its own and fills it with two leftovers of the program plus two look-alikes. It checks that after Main only the look-alikes remain. Before Main it installs a fake device window that refuses to close. From the event loop it raises SIGTERM and expects exec to return 0. It also expects Form_EndWithoutQuestions and Form_Unload among the window's calls, no message at all, and a hidden frame. A 60-second timer exits with 1, so a broken handler fails the test instead of hanging it. The fake window probably comes from a shared frame fixture header, which the test now includes.

The edge cases worth keeping in mind are these. SIGTERM can arrive before the loop runs, or twice. Restoring TMPDIR must work whether it was set before or not, and the test guards that with a scope guard.